Photo discovery decides which files count as pictures using its own MIME lookup: it builds a fresh type database on every unknown extension and repeats the "image/ type or image/ ancestor" test by hand. Large-file classification answers the same question elsewhere, so the two could drift apart and label the same extension differently. Photo discovery should share one definition of "is this extension an image", and reach the home directory and filesystem helpers through the platform layer, now that those helpers live there.

Today `kindOf` in photo discovery caches results per suffix. On a miss it constructs a `QMimeDatabase` and matches "x." plus the suffix by extension only. It returns svg for `image/svg+xml` or its compressed variant. It returns image when the type name starts with "image/" or any entry in `allAncestors()` does. The large-file kind code makes its own extension lookup against a static database and its own image test through `isOfMedia`. That is two copies of one rule, and the photo copy builds a new database on every miss.

I am moving `FileKind` into util and giving it `typeOfExtension` and `isImageType`. `kindOf` can then call those instead of keeping its private version. I keep the svg check ahead of the image check, because svg types are themselves "image/" types and would otherwise be taken as ordinary images. I also keep the per-suffix cache. Unlike `ofFileName`, `kindOf` does not first require the type to be valid and not the default, so an unknown extension still falls through to other, as it does now. `isImageType` looks at the type and its ancestors, which is meant to match the old lambda. I should still confirm that `isOfMedia` checks the type's own name as well as its ancestors.

In the same pass, `FS::home()` becomes `Paths::home()` in `screenshotFolders`, including the tilde expansion of the configured screenshot location. The `util/FS.h` include gives way to the platform headers. Every other caller of `FS::home`, `FS::allocatedSize` and the old `FileKind` path has to switch too. A test should check that png, heic and svg or svgz classify as before, and that an unknown suffix gives other.